When a learner record's counts have been edited by hand into odd values, the weak-point search for "日訳正答率50%以下" can misjudge entries. A negative graded count or a fractional right count should read as 0, so that odd data does not distort which entries count as weak points.

The weak-point search reads graded and right counts out of the per-entry string lists R_NOGPT and R_NORPT of a LearnerRecord. How it parses them still needs a careful look. A lenient integer parse probably turns "2.5" into something nonzero or partially parsed, and a plain conversion accepts "-1" as a real graded count. Both feed a correct-rate comparison that they should not reach. The behaviour I want: any count that is not a non-negative whole number reads as 0. An entry graded "-1" times has never been graded, so it is never a weak point. An entry graded 3 times with "2.5" right has effectively none right, a rate of 0%, so it is one.

I plan to fix this where the counts are read, probably with one strict helper, rather than patching the 50% comparison, because other searches likely share the same reading. A test should pin both cases in one record. Index 9 has a graded count of "-1". Index 10 has 3 graded and "2.5" right. Only key 10 should be selected.